When a column import into series files is refused partway, the rollback quietly ignores new series files it fails to remove. The refusal message should also name any new series file that is still on disk, so the user knows a leftover series remains.

In Write_Column_Series, when result.refusal is non-empty, I walk the files already written and undo each one. A file that replaced an existing one is restored with Write_Whole_File, and a failure there is already added to the refusal. A file that was newly created (w.old is empty) is passed to Delete_File, and its return value is dropped. If that delete fails, the new series stays on disk, probably shows up in the series list, and the user is never told.

I add a note to the refusal only when Delete_File returns false and QFileInfo::exists(w.path) is still true. That way a file already gone, whatever the reason, does not count as a failure. This matches the Delete_File-plus-exists pattern used in the other callers changed alongside. The wording follows the restore message. A test should make one created file impossible to delete and check that the refusal names its path. It should also check that a missing file adds nothing.